Reading this process's memory from /proc is written out twice: once in the resident-memory ceiling used by the tests, and once in the decode-bomb tests' forked child. Both copies read fields of /proc/self/status and restart the kernel's peak. They disagree on what a failed read returns, and more code now needs these figures. We want one shared way for every caller to read them.

Today ResidentCeiling has private static statusKb and restartPeak. Its statusKb scans /proc/self/status with atol and returns 0 when the file or field is missing. restartPeak writes "5" to /proc/self/clear_refs and returns VmRSS. The decode-bomb tests have their own statusKb in an anonymous namespace. That one uses strtol and returns -1 on failure, and their forked child repeats the clear_refs write inline before reading VmRSS. The two helpers drift apart, so a failed read means 0 in one place and -1 in the other. Other code probably wants the same figures too, so I am moving both helpers into a small shared header.

ResidentCeiling keeps calling the shared statusKb unqualified in peakGrowthMB, and m_baseKb comes from the shared peak-restart helper. Once its own copies are gone, it no longer needs <cstring>. I need to pick one failure value and check that no caller relies on the other. If clear_refs cannot be opened, the peak is not reset and the base is still the current VmRSS. A test should pin down that after the reset, VmHWM is at or near VmRSS, and that it grows when a large block is touched.